The controller end-to-end test that feeds a stale authentication response builds its key and sealed frame through the static helpers on SymmetricCryptoService. Those helpers are moving to standalone session-key and message-sealing functions, so this test has to follow that move and keep compiling and passing.

In StaleAnswersAndConcurrentCallers the test derives a SymmetricKey from secret_ with SymmetricCryptoService::deriveKey. It then seals an encoded AuthenticationResponse with SymmetricCryptoService::seal and hands the result to didReceiveData, to check that an unsolicited answer neither satisfies a waiting request nor completes the next one. The crypto service tests are switching to free functions, deriveSessionKey, sealMessage and openMessage, for the pure key and framing work. The service class keeps encrypt, decrypt and accountName, which fetch the key from the daemon. Once the statics go away, this call site must use the new names.

The change here is a rename only. The test still needs the same kind of key and the same combined frame: a 12-byte nonce, then the ciphertext, then a 16-byte tag. That way the controller opens the stale message and ignores it for the same reason as before. I still need to check the controller source and any other tests for leftover calls to SymmetricCryptoService::seal, open or deriveKey. The test's assertions stay as they are.